When the command-line tool's append or merge fails to write its output, the message says only that the file could not be created or written, or that nothing was merged. It never gives the system's reason, such as a missing folder, a lack of permission or a full disk, so users cannot tell what to fix. A merge whose pages were fine but whose file could not be written is also reported as "nothing merged", which is wrong.

If the tool is stopped by a signal partway through a command, the file it was writing should be left as it was, with no stray temporary file beside it.

Right now `run_append` reports "cannot write the update to … ; the file is left as it was" whenever `close_document_handle` fails or fewer pages were added than asked for. `run_merge` says "cannot create" when `open_merge_output` gives no handle, and "nothing merged into … ; no file written" whenever the close fails. The document layer already records in `output_failure` why an output file could not be opened, written or put in place. The command layer only returns codes, so that reason never reaches these messages. The document layer is gaining a per-thread "last output failure" that callers of the command layer can read, and I will use that.

In each failure branch I read that reason and add it after a colon when it is not empty. When it is empty, the message stays exactly as today. For the merge close I also split the two causes. A non-empty reason means the pages were merged but the file could not be written, so the message becomes "cannot write X: why; no file written". Otherwise the old "nothing merged" text stands. On the append path with too few pages, the scope is set to `SCOPE_ERROR` and the update is taken back, so the reason is probably empty and the plain message remains. I should still check that the reason is cleared when a new output is opened, so that a stale reason from earlier is never shown.

At the top of `main` I call `quillon::remove_job_files_on_signals()`, as the print host and the demo do, so that a signal leaves the target untouched and removes the temporary file.

Tests should cover these cases. A merge into a folder that cannot be written should print "cannot create X:" followed by a reason. A write that fails at close should print "cannot write … :" with a reason, not "nothing merged". An append with too few pages should keep the old wording. A signal sent during a merge should leave no file beside the target.